The compile-time constants on the colour helper and in the evaluation code are spelled in the kCamelCase style (kSign, kSide, kPawn, kNoPawnRow and so on). The rest of the engine writes its constants in UPPER_SNAKE_CASE (EMPTY, PST_PAWN, BARE_KING_BONUS). I want one convention applied throughout, so constants read the same everywhere and new code has a single style to follow. Behaviour must not change at all.

In this file the pawn-structure code uses a file-local template constant, kNoPawnRow, to seed each file's rearmost row. StructureScore flips its result by C::kSign, and PawnSquareSum selects the piece-square row through C::kSide. Right next to those, the code uses PASSED_PAWN_PER_RANK, PST_PAWN and EMPTY, so the two naming styles sit side by side within single expressions. I am renaming to the UPPER_SNAKE_CASE form: kNoPawnRow becomes NO_PAWN_ROW, kSign becomes SIGN, kSide becomes SIDE. Going the other way would mean renaming far more of the existing constants, and the upper-case style is already the majority.

Because kSign, kSide, kPawn, kKing, kForward, the castling corners and the rest are members of Colour<White>, the rename has to land in the Colour definition and in every user at once. That covers evaluation, move making (MovePawn, MoveRook, MoveKing) and legality checks (IsEnPassant, LeftInCheck), or the build breaks. Anything else that still refers to a k-prefixed member needs a look, and so do comments that mention the old names. The values themselves are untouched, so there is nothing new to test. The existing perft counts and evaluation results should come out identical, and a clean compile is the main check that no old name is left.